Two things bother me about the document window. First, "Open URL" uses a bare generic input dialog with an editable combo box. It doesn't match the rest of the app, and the feed list stays on whatever tab it was on. I'd like the app's proper Open URL panel, with the same remembered-address history, and the feeds tab brought forward when it opens. Second, the new message-list panel for parse errors and warnings has to close before the feed is checked or read again. Otherwise it keeps showing stale results.

Right now the Open URL command calls QInputDialog::getItem on m_documentWindow with the history list read from userDefaults under "feedDownloadHistory". It trims what the user typed, returns if the dialog was cancelled or the text is empty, and moves the typed text to the front of the history before writing it back. If the text has no scheme it prefixes "http://", then calls rememberPreviousEntry and openFeedAtPath. That works, but the dialog is generic and does its own history bookkeeping, and the window never switches to the feeds tab first.

I'll build an openURLPanel, give it the history through setHistory, and go ahead only when showOpenURLPanel returns 1. After that I take panel.history() as the new history, since the panel now owns deduplication and ordering, and save it under a single historyKey constant rather than repeating the literal. The address comes from panel.URLs(). If that list is empty I return even though the panel was accepted. Otherwise I use the first URL, encoded with QUrl::FullyEncoded, and keep the "http://" fallback when that URL has no scheme. I call showSelectedTab(FeedsTab) after askToSaveChanges succeeds and before the panel appears, so the list is in view. One detail I'm not sure about: the history is saved even if the panel returns no URLs. That's probably harmless, but the panel's history() contract still needs a look.

For the message panel, checkRequiredFields calls closeMessagePanel before clearing the parse errors and validating. A list left open while the feed is revalidated would otherwise point at stale entries. The same call also belongs in loadText, reparseLoadedFeed and the window-close path of eventFilter. The header has to declare viewParseLog, closeMessagePanel and setUpMessagePanel, and showVellumcastWindow has to call setUpMessagePanel. The QInputDialog include goes away and openURLPanel.h comes in.

Tests should pin down the panel's behaviour: it opens over the window after a broken feed is read, and selecting a message jumps to the matching item or back to the feeds tab. Once the feed is read again it is closed, and viewParseLog brings it back. For Open URL, a test should check that cancelling leaves the history untouched and that a schemeless address gets "http://" prefixed.